When a crawl run with resume (the wget-style -c) meets a file whose download breaks off partway, the next run starts that file over from the first byte. For large files over unreliable links this wastes time and bandwidth, and it may never finish. The wanted behaviour is this. A file cut short is set aside outside the copy, so no partial file stands in for it. The next resumed run asks the server for only the rest and joins it to the kept part. If the server cannot give parts, the whole file is fetched again.

Today `IntakeOf()` takes no arguments. It sets only the size limit and, with complete pages, the spool. A broken transfer's bytes are simply lost, and `FinishPass` records the problem without keeping anything. I want to keep broken files aside in a store tied to the save directory. I create it in the constructor only when the plan resumes, uses complete pages, is not a spider run, and copies files (`!archive.noCopy`). Without the spooled, whole-file intake there is nothing reliable to keep or join.

The request has to change before it goes out, so `IntakeOf` takes the pass and the request. Both default to null, so other callers keep the old behaviour. The scheduler builds the intake before starting the transfer. When a kept part exists and the pass carries no conditional headers, I add `Range` from the kept size and `If-Range` with the stored validator. With both, a server whose file changed answers with the whole file instead of a mismatched tail. I also turn compression off, because byte offsets must refer to the raw body. The intake gets a lazy opener for the kept bytes and their size. The receiver decides what to do with them: on a 206 whose range starts exactly at the kept size it replays the kept bytes first. Any other 206 is treated as broken. I skip passes that carry conditions, since a conditional refresh and a range request would conflict.

In `FinishPass`, for network passes, a Broken result is kept and a clean result drops any stale part. Other problems leave the store alone. Transfers dropped on cancel also need to be kept, so the run needs a small `KeepPart` hook for the scheduler. The test should cut the first answer short and then check four things. The crawl exits with a failure. No file appears in the copy. A second run sends the exact `Range` and `If-Range` headers. The file ends up byte-identical both when the server honours parts and when it returns the whole file.